When Corvandelle starts at log-in and cannot take its single-instance lock, for example because its runtime folder or TESSARON_HOME can be changed by others, it writes the reason only to standard error. Nobody reads that, so the program just seems not to start. The user should see the reason in a message box. Runs without windows should still report on standard error only.

Today, when SingleInstanceLock::acquire returns Result::Failed, CorvandelleMain prints "Corvandelle: " plus lock.error() to std::cerr and returns 1. When the program is launched at log-in, standard error goes nowhere, so the user gets no explanation. The end-to-end test expects the error text for a runtime folder that is "not a private folder of yours", and for TESSARON_HOME that "is not a private folder", both with exit status 1. That suggests a folder that others may change is the likely cause. The suite-folder check that runs elsewhere also needs a box. Plindorax builds a SuiteFolderRefusalBox with its QtMessageBox, so I set one up here with windowMessages and the name "Corvandelle".

For the lock failure I keep the std::cerr line, because the offscreen test reads it. When windows are allowed, I also call windowMessages.Error with the message decoded by QString::fromLocal8Bit and a full stop added. I don't use the messages reference, since with noWindows it already points at the console. Under noWindows no box can be closed, so that path stays on standard error only. The test should check exit status 1 and the stderr text for both folders, and restore their permissions afterwards.